The three multi-output grid kernels (AVX2, GFNI and byte-shuffle) each carry their own copy of the same loop. It walks the outputs in groups of four, with a smaller last group, finds each group's slice of the operand array, and switches on the group size to call the group kernel with a compile-time output count. The copies differ only in table width and kernel name, so a fix to one can miss the others. I want this dispatch written once and shared by all three kernels, with the same grouping and the same behaviour as today.

Right now each grid function does the same thing: a loop over outputs stepping by kGroupOutputs, a group size of min(kGroupOutputs, outputs - first), a base pointer of operands + first * count * words, and a four-way switch that builds GridOperands<N, words> and calls the group kernel with template argument N. The AVX2 and shuffle versions use GridOperands directly. The GFNI version goes through a GridLanes alias, and the comment about grouping sits only on GfniMulAddGrid. The output count has to be a template parameter so that each kernel keeps its group's sums in registers. That is why the switch exists, and it is the part I cannot simply turn into a runtime value.

I'll write one template, ForEachOutputGroup<Words>, that owns the loop, the base arithmetic and the switch. It takes a callable and hands it the group's destination pointer and a GridOperands<N, Words> value. The callable still needs N back as a constant to instantiate the right kernel. A function parameter can't carry a constant, so I'll give GridOperands a static constexpr kOutputs. A generic lambda taking `const auto& operands` can then read std::decay_t<decltype(operands)>::kOutputs, which needs <type_traits>. The other choice would be to pass std::integral_constant next to the operands. That adds a parameter to every call, and the operands type already encodes the count, so reading it from there is simpler.

One alternative the code suggests is to make the group kernel itself a template template parameter, so the helper calls Kernel<N> directly. The three kernels are function templates with target attributes, and function templates can't be passed as template arguments. I'd have to wrap each one in a struct, which is more code than a lambda. A lambda capturing by reference also lets each grid forward sources and blocks without the helper knowing about them.

Target attributes need a look. ForEachOutputGroup carries no target attribute, and the lambdas are defined inside functions that have avx2 or avx512 targets. I expect GCC and Clang to inline the small template and its lambda call into the targeted caller, and the group kernels keep their own attributes, so the intrinsics stay in correctly targeted functions. It is still worth checking that the build compiles cleanly with both compilers and that no kernel ends up out of line without its target.

The arithmetic stays as it is. first * count * Words with the template Words matches the old per-kernel constants, and the default branch still covers a group of one. With zero outputs the loop doesn't run, just as before. I'll drop the GridLanes alias, since nothing else in the file uses it, and move the grouping comment onto the shared helper. That comment will now also say why the group size lives in the operand type.

Existing tests should pin this down. For each kernel, output counts of 1 through 5 and a few larger ones, including remainders 1, 2 and 3 after full groups of four, should give results identical to the portable multiply-add. That exercises every switch arm and the base offset of later groups, which is where a wrong Words or a wrong stride would show.